When a connection goes through a SOCKS proxy and another layer sits above it, such as TLS, the stack misbehaves once the proxy grants the connection. The session-connected event skips the upper layers, so TLS never gets to start its handshake, and the application may be told it is connected too early. Bytes that arrive right behind the proxy's reply are only handed on by a special-case loop, and can stall until the peer sends more. Granting a SOCKS connection should behave the same as a direct connect for every layer stacked above it.

In SocksGranted I call TCustomWSocket::FireSessionConnected(0) explicitly, which skips every override above the SOCKS layer. A layer above that needs to act at connect time, such as TLS starting its handshake and holding the session back, never hears about it. The data path after the reply has its own workaround. SocksGranted fires FireDataAvailable once, then loops while SocksDataCount > 0 and the handler keeps taking bytes. On top of that, my RenewReadNotification override only asks the network through FIONREAD. Bytes parked in my own reply buffer never count, which is why the loop exists.

The fix is to call FireSessionConnected virtually, so the most derived layer decides what connect means. I am also dropping the local loop. The base class is gaining a general way to ask how many bytes the layers hold: HeldByteCount, which BytesWaiting and RenewReadNotification use, and PostReadNotification posts at most once while one is outstanding. The line layer is moving onto the same mechanism. So instead of keeping a second receive loop here, I override HeldByteCount to return std::max(0, SocksDataCount) plus the base count. The normal receive loop then keeps offering those bytes like any others. The clamp guards against SocksDataCount ever going negative. My RenewReadNotification override goes away, because the base version now covers held bytes.

Gone(alive) and the FState check after the connect handler stay as they are. A handler that closes the socket still stops everything. Tests should pin down three things. With a layer stacked over SOCKS, the session-connected event goes through that layer. Bytes sent right behind the grant reach the application without further traffic from the peer. A handler that turns on line mode in OnSessionConnected gets those bytes as lines.